When an album holding the keyboard keys goes away, the engine still records its address as the keys' owner, and it does the same for the held element. A new element created later at the same address silently receives the keys. When an element is destroyed, the engine should stop naming it as either one.

The engine records the element that gets the keys as a global value holding its handle's address, read through Qel0GetGValue(2). The held element is stored the same way in slot 1. Clicking an album sets slot 2 to that album. Nothing clears the slot when the element is destroyed, so the number stays behind. Any later element that happens to be allocated at the same address is then treated as the keys' owner. I plan to clear the slots in Element::~Element. For slots 1 and 2, if the stored value equals this element's Handle(), the destructor sets it back to 0. Only a match is cleared, so another element that holds the keys is left alone. I prefer the destructor to clearing the slots on window close, because it catches every way an element can go, not only a window closing.

The new test loads a layout with one album, presses and releases the pointer on it, and checks that slot 2 holds its handle. It then closes the window, lets the scope end, and pumps until idle. Finally it expects slot 2 to be 0. Because this test, like others, depends on process-wide state, I am also tidying other suites so each one resets what it changes: the power source, the display ratio and scale, the app root, GLib's user-dirs cache, and the timer test's reliance on the manual clock starting at zero.